When a frame is rendered over an earlier one, the module should replace the old file even if an image viewer still has it open for reading without allowing it to be deleted. Today that earlier frame can block the new one. The same applies to the longest name the settings accept: a 247-character base plus the frame number gives a 255-character composed name, and that name must be written exactly as composed. Users keep viewers open while re-rendering and use long names, so neither case should stop a frame from being written.

The module probably writes each frame with the same PCX writer as the command line. The PCX tests show that writer never leaves a truncated file when a write fails partway, which points to writing beside the target and swapping it in at the end. The swap needs delete access on the target. A viewer that opened the file with only FILE_SHARE_READ | FILE_SHARE_WRITE denies that, so the earlier frame is probably what stops the new one. A side file's name is also longer than the composed name, which likely hurts at the 255-character edge. Both of these still need a look in the module's code.

The PCX tests now cover an in-place writer next to WritePcx, and say the two agree on everything but what a failed write leaves behind. So I want the module to open the composed name itself and overwrite it. I accept that a failed write in the module can leave a partial file, rather than keep the swap and fight sharing modes. The command line keeps the safer writer, where nothing outside holds its files.

The tests should pin both cases. In the first, I write a 5000-byte older file at the frame-7 name and open it as a viewer would. I then render a 3 x 2 frame of index 0 and close the viewer. Render must return true, the indices must decode, and the size must be exactly 128 + 2 * 2 + 769 bytes, so no tail of the old file survives. In the second, I set a 247-character base name, check the composed name is 255 characters, render a 2 x 1 frame, decode that exact name, and then delete it.